The real-time database class currently parses the configuration file itself and creates objects from it, which ties the data store to the config reader and the object factory. Parsing and object construction should live in the system layer. The database should be left to hold and register objects, so it can be built and tested without file-format knowledge.

Today CRtdb::Load does several jobs. It stores the file name in m_Name, opens a CConfigReader, and loops over NextRecord. For each record it maps the keyword to a type code, builds an object through CreateObject (which wraps CreateObjectOfType), and calls ReadConfig when the record has lines. It then calls Register if ReadConfig accepted the object, and resets the pointer, so a refused object is deleted before loading goes on. An "H" record whose name is not "TARVENHOLT" makes it return false. This is why rtdb.cpp pulls in config_reader.h and object_factory.h. I want those dependencies out of core/model. The plan is to move the loop into a free function in core/system, LoadConfiguration(CRtdb&, fileName), next to the relocated CVfsmSystem, and to drop Load and CreateObject from CRtdb. I choose a free function over a loader class because it needs nothing beyond the database's public Register plus a way to set the name, so I add SetName.

The moved loop has to keep its behaviour. It must still return false when the file cannot be opened or the header name is wrong, only accept type codes in [1, kTypeCount), and free refused or duplicate objects, since Register hands them back. CVfsmSystem::Create and the tests that call rtdb.Load need to switch to the new function and include its header. The vfsm_system include path also changes. Tests should pin down that a good "H TARVENHOLT" file loads and links, and that a bad header fails.